The "old hole row" (the highest row of a hole that already exists in the playing columns) is computed in two places: the public `OldHoleRow` walks the well cell by cell, while the placement search has its own copy of the same rule on column bitmasks. The two can drift apart without anyone noticing, and the cell-by-cell version is slower than it needs to be. I want one definition of that rule that both callers use, with the same results as today for every well and height, including a height of zero.

Today `OldHoleRow` scans each playing column from row 0 down to `height`. It finds the first filled cell `f` and then the end of that filled run `g`. An empty column is skipped. A run that reaches `height` stops the scan. Otherwise the result becomes the smallest `g`, starting from `height`. `FindBestPlacement` does the same thing on `original.at(u) & field` with `countr_zero` and `countr_one`, breaking on `g >= h`. It also has its own copy of the `Occupancy(&well.cells[(u + 1) * Well::kRows])` expression for pulling out a column's bits. I need one place for the rule, so a fix to one caller reaches the other.

I'll keep the bitmask form, because it is the faster of the two and the placement search already uses it. I'll move it into a helper that takes a `Board` of columns and a height and masks with `Low(height)` itself. `OldHoleRow` then fills a `Board` from the well and calls it. I'll also give column extraction a small helper, so both functions read the well the same way. Making the search call the cell-by-cell version instead would slow the hot path for no gain. Masking inside the helper matters because `original` carries `belowFloor` bits, and those must not count as filled. I still need to check that the search's `field` really is `Low(h)`, so the new call changes nothing there.

Edge cases. Masking with `Low(height)` limits `g` to at most `height`, so `g >= height` is the same test as the old `g == height`. For `height < 1`, the old loop returned `height`, because no column could bring the result below it. I'll return `height` straight away, so I never depend on how `Low` behaves at zero or below. The old code counted a cell as filled when `well.at(u, f) != 0`. I should confirm that `Occupancy` sets a bit on exactly that condition. I should also confirm that `Column` is wide enough for `Well::kRows`.

Tests should compare `OldHoleRow` against a plain cell-by-cell reference on these wells: an empty well, a column solid down to the floor (which must stop the scan even if later columns have holes), a single covered hole, holes at different depths across columns, a height of zero, and the full `Well::kRows`. Placement results from `FindBestPlacement` should stay the same on a set of sample wells.